Saving a statistical map drawn from a municipality table loses what makes it a municipality map. The document only records each row's key, prefecture and value. Reloading it either fails with a "値が 2 度あります" fault once two rows share a prefecture, or comes back as a prefecture map. The list of values is also capped at the number of prefectures, which a Tokyo-wide municipal table easily exceeds. Documents should keep whether a data map is by prefecture or by municipality and which municipality each row is, and reload it faithfully. Existing prefecture documents must still open.

Today DataMapJson writes each value as key, prefecture name and value, plus the map-level fields such as shown, source and the column names. ReadDataMap reads the values array with a limit of kPrefectureCount entries, maps the prefecture name through PrefectureIndex, and rejects a second row for the same prefecture through a fixed array of flags. That fit a world where a data map was always one row per prefecture. Elsewhere the overlay now carries a municipal flag and a municipality code per value, and styling and the area list use them. The document layer has no word for either, so a municipal map cannot survive a save and reload.

I'll add a "level" field at the map level, written as "municipality" or "prefecture". On reading, anything else is a fault naming the two accepted words. When the field is absent, m.municipal keeps whatever the reader starts with, presumably false, so older documents read as prefecture maps. Each row in a municipal map also gets a "municipality" field holding the five-digit code as text via FiveDigitCode. Prefecture rows stay exactly as before. I keep "prefecture" on every row even in municipal maps, because the reader still resolves it through PrefectureIndex and the styling uses the prefecture to decide which prefectures get the no-data fill.

Reading the code, I pass it through ReadLocalCode and accept it only if the text is five characters and the kind is a plain code. Otherwise it is a fault at that field asking for something like "13208". Requiring five characters keeps the saved form canonical and avoids guessing about shorter or check-digit forms that ReadLocalCode might also understand.

The duplicate check can't stay inline. The object's fields may arrive in any order, so "level" may be read after "values", and while a row is read the reader may not yet know which key counts as the area. I therefore record each row's JsonPath as it is read and run one pass after the object succeeds. That pass puts either the municipality code or the prefecture index into a std::set<int> and fails at the offending row with the area's name or code followed by " の値が 2 度あります". The same pass rejects a municipal map whose row has no municipality, meaning the code is still 0, pointing at that row's municipality field. I bail out early if the reader has already failed, so rows and values stay in step.

The array limit moves from kPrefectureCount to a larger kMaxDataMapValues, and the item label changes from 都道府県の値 to 地域の値, since a municipal table can have far more rows than there are prefectures. Where that constant lives, and whether its size covers every municipality plus the designated cities, still needs a look. A designated city's code and one of its wards' codes are distinct numbers, so the set allows both. The styling code copes with city codes by looking through the cities list.

Tests should pin down several things. A municipal map must round-trip with its level and codes intact, including more than 47 rows. A prefecture document without "level" must still load as a prefecture map. A repeated municipality code must produce the duplicate fault at the second row. A municipal map with a row lacking "municipality" must fail at that row. A bad "level" string must fail, and so must a malformed code such as a four-digit one.